The main menu's "Set wallpaper" and "Help" entries currently do nothing. Set wallpaper should behave exactly like the list's context-menu command, using the selected icon's image. Help should open zor.chm from the program folder. Users see no result from either entry today.

Right now `MFSetWall_Click` and `MHHelp_Click` only run an empty lambda inside `trap`, so nothing happens. For the wallpaper I want the menu to share the context menu's path, not a second copy. I'll call `SetWallpaperFromList(this, *ListView1, ImageList1, ImageList2)` from shell/Wallpaper.h. `MPSetWall` should go through the same code too, which I still need to check. With no file loaded, the user should get the "not loaded" message tagged Form1.MFSetWall. Help becomes `ShellOpen(ProgramFolder + "/zor.chm", 9, this)` from shell/ExeExeExe.h. If the file is missing, the usual error message shows.

Small mode has a catch. `ListView::applyView` resets the model, which probably drops the selection, so the wallpaper would lose its item. So applyView should only emit `dataChanged` for `DecorationRole`. Tests should check that both menus write the same kepwall.bmp under the Windows folder and tile it. After switching to small mode the image should be 16×16 and the selection should stay. Help should get the path and show command 9.